The test helper that opens the simulated serial port, TPtyClient, puts the opening brace of each function body and constructor on the same line as the signature. The rest of the project's sources, including the other pty test helpers and the Windows serial device code, are being brought to one brace style. In that style the brace that opens a function or constructor body sits on its own line. This file should follow the same convention so the codebase reads consistently and a formatter run leaves it untouched. Behaviour must not change at all.

In this file the bodies of the anonymous-namespace helpers Check and MillisecondsLeft open their brace on the signature line. So do TPtyClient's constructor (after the open() member initializer), its destructor, Write, Read and WaitForHangUp. The sibling helpers in the same effort, such as TPtyPair, the TUnitSimPty implementation and the Windows serial device, are getting the same treatment. The goal is one brace convention for function definitions throughout the tree.

The change is purely typographic. For each function definition I move the opening brace onto its own line directly under the signature. For the constructor, it goes under the member initializer line. Control-flow braces stay as they are: the while loops in Write and Read keep their brace on the same line, as the other files do. I am not touching include order, names, the termios setup, the EINTR handling, the deadline arithmetic or the poll call. Mixing any of those into a formatting change would make it harder to review.

There are edge cases in the other files that this one lacks. Elsewhere, one-line inline accessors such as Get() stay on one line, while constructors with empty bodies after an initializer get an expanded empty brace pair. This file has no inline members and no empty bodies, so every definition simply gets the same treatment. The constructor is the only place where the brace follows an initializer list rather than the parameter list. I need to indent it at column zero like the others, not under the colon.

No new test is needed because nothing observable changes. The existing tests that drive the simulated port through TPtyClient should build and pass exactly as before. The useful check is that running the project's formatter over the file afterwards produces no further edits. Whether the formatter configuration itself needs a matching setting is probably handled separately and still needs a look.